Seeding optional data silently throws away the result of copying skins and extra files. With stricter checks on ignored results, these call sites now trigger warnings. I want them marked as deliberate, with the reason stated, so the remaining warnings point only at real mistakes.

In seedExtras, the code loops n from 1 to 48. For each skin under schema::SkinFolder that does not exist yet, it copies it from the resource seed. It then does the same for every file listed in :/seed/extra. Both calls drop copyResource's return value, and the function still ends with Result::success(). Probably copyResource's result is now marked must-use, as saveAnswer's appears to be in the import window tests, which now check has_value(). That would make these two bare calls warn.

I could return failure from seedExtras instead. But that would block startup over cosmetic or recoverable files. A missing skin only changes the look, and for an extra file the import offers to save it again. So I keep the current behaviour and add an explicit (void) cast with that reason beside each call. No other call sites in this function change. Any other callers of copyResource elsewhere still need a look.

A test should pin down that seedExtras still reports success when one of these copies fails, for example when the target path cannot be written.